The test JPEG encoder can only produce progressive files with libjpeg's stock scan script. I need to write progressive JPEGs with a scan order I choose, for example an AC refinement of luma before chroma has any DC scan. That lets tests cover the progressive thumbnail decoder's handling of unusual scan sequences, not just the default progression.

Today RunEncode sets up the compressor from a JpegSpec, copies per-component sampling factors, and calls jpeg_simple_progression when spec.progressive is set. Nothing lets the caller override that script. The thumbnail path now decodes progressive files from their DC scans. One test has to confirm that a file with an AC scan before some DC scan is decoded whole. Writing such a file means giving libjpeg an explicit scan_info array.

The spec gets a list of scans, each six ints: first component, component count, Ss, Se, Ah, Al. Component indices run consecutively from the first. When progressive is on and the list is non-empty, I build jpeg_scan_info entries and point info.scan_info and num_scans at them, after jpeg_simple_progression so the custom script wins. libjpeg keeps the pointer until compression ends, so the array has to outlive jpeg_start_compress. I keep it as a vector in EncodeJob rather than as a local. A test should encode the six-scan script and check that the decode matches the sequential thumbnail with no warnings.